When the cloud (AWS) connection's first attempt fails because the broker rejects our client certificate, Connect often returns an error that says nothing about why. With TLS 1.3 the server judges our certificate after our side of the handshake, and if it refuses while our first packet is still unread, it resets the connection. The alert it sent, such as "unknown certificate authority", is lost with it. Users then see a bare connection failure and cannot tell a wrong certificate from a network problem. When this happens, the returned error should carry the server's TLS alert in the usual "remote error: tls: …" form.

Today this file only loads the TLS material. It reads the private key through the Fd wrapper and builds an SSL_CTX with read-ahead enabled. Nothing here opens a connection. A failed first connect reaches BaseClient::onFailed, which hands the error text straight to the pending promise. When the server resets us after a rejected certificate, that text is probably whatever the MQTT link reported for a dropped socket, with no TLS reason in it.

The cause is timing. Under TLS 1.3, SSL_connect on our side finishes before the server has checked our certificate. The MQTT layer writes CONNECT at once. If the server rejects us while that data is unread, it sends an alert and then a reset, and the reset throws away the alert before we read it. Changing how the MQTT link reads is invasive and would still race. The cleaner fix is to run a second handshake of our own that sends no application data, then wait for the server's first record. A server that refuses the certificate sends its alert as that first record, and with nothing of ours left unread, it has no reason to reset before the alert arrives. A server that accepts us sends nothing and waits for MQTT, so the read times out.

So I am adding a blocking probe next to TlsContext. A small Dial helper resolves the host with getaddrinfo and tries each address. It sets SO_RCVTIMEO and SO_SNDTIMEO from the timeout, so connect, the handshake and the wait all stay bounded. It returns the socket or a "dial tcp host:port: …" error built from gai_strerror or strerror. The probe then creates an SSL from the shared ctx and frees it through an SslFree deleter. If the host parses as an IP, it sets the IP as the verify target. Otherwise it sets SNI and SSL_set1_host, so the host name is checked the same way as on a real connection. A failed SSL_connect returns TlsHandshakeError. Otherwise the probe reads one byte, and only SSL_ERROR_SSL counts as a verdict. A timeout, a clean close or a syscall error all mean no explanation, so the probe returns nullopt and the caller keeps the original error.

Edge cases matter here. A read timeout must not be reported as a rejection. The error queue is cleared before SSL_new and before SSL_connect, so a stale entry cannot leak into the message. An address list where every attempt fails reports the last errno. The socket is created with SOCK_CLOEXEC.

Elsewhere, BaseClient gains a virtual ExplainConnectFailure whose default passes the error through unchanged. onFailed routes first-connect failures through it when options exist. AwsClient overrides it. It skips the probe for non-TLS links and for errors that already start with "remote error: tls:", "tls:", "dial tcp" or "connection refused". Otherwise it offloads the probe from the loop, passes tlsProbeTimeout (3000 ms) as the probe's timeout, and wraps any reason found after the original text. The header gains the declaration, plus chrono and optional.

Tests should cover four cases against a TLS 1.3 test server. A server requiring an unknown CA should give "remote error: tls: unknown certificate authority". An accepting server should give nullopt after about the timeout. A refused port should give a "dial tcp" message. A host-name mismatch should give a local tls: verification error.